The report tests script modal windows by waiting for a window with a given object name and then acting on it. When the expected window never appears, that wait does not end with the test. It keeps polling into whatever test runs next, and it can close or inspect a later test's dialog. It can also run a callback that touches locals of a test that has already returned. Each wait should belong to the test that starts it, act at most once, and stop for good when that test's scope ends, so one failing test cannot corrupt another.

Today `whenShown` is a free function template. It arms a `QTimer::singleShot` of 10 ms, and the timer looks for a top-level window of type `W` with the given object name through `findWindow`. If one is found, it calls `fn`. If not, it calls itself again with `triesLeft - 1`, starting from 200. Nothing owns this chain of single shots. It keeps going for up to 201 attempts at 10 ms each, whatever happens to the test that started it.

That is where the trouble comes from. Most callers pass lambdas that capture test locals by reference, such as `dialogSeen`, `entries`, `pages` and `caption`. If a test fails before its dialog opens, for example because `printReport` returns early or the build throws, the test returns while the chain is still armed. The next test spins an event loop, often one that opens a `ReportPrintDialog` under the same name. The stale callback then rejects or accepts that dialog and writes through references to a dead stack frame. The result is a failure, or worse a crash, that shows up in the wrong test.

I want the watch tied to scope, so I'm replacing the function with a small class `WhenShown<W>` that owns a `QTimer`. Its constructor connects `timeout` to a lambda that looks up the window, starts the timer at 10 ms and keeps polling. Because the timer is a member, destroying the watcher destroys the timer, and no callback can outlive the test. I considered adding a cancel flag or a `QPointer` guard to the single-shot chain, but that still leaves a detached closure and requires every caller to remember to cancel. A stack object makes the lifetime automatic. The retry cap no longer has a reason to exist, because the scope is now the limit. A watch that never fires simply ends with the test, and the test's own expectations, such as `dialogSeen`, report the miss.

Order matters inside the callback. I stop the timer before calling `fn`, because `fn` may itself spin an event loop; a preview window's handler, for instance, might. Without that, the timer could fire again re-entrantly and run `fn` twice on the same window. The lambda captures `this`, so the object must not be copied or moved. `QTimer` already makes the class non-copyable, which enforces that. The watcher must also be declared before the call that opens the modal window, and every call site already follows that pattern. Polling only runs while some event loop is turning, which the modal `exec` supplies.

Each call site becomes a named local, `watch1` through `watch6`, declared in the same place as before. One test in `ReportPrint` holds two watchers at once, `watch3` and `watch4`. Once `watch3` has fired it is stopped, so only `watch4` answers the second dialog. If `watch3`'s dialog had never appeared, `watch3` would still be polling and could also catch the second dialog. That case already indicates a failed test, and it stays contained within that test. I should still check that no other helper in the file schedules untracked timers in the same way.

Testing this is mostly structural, but the property worth pinning down is that a test whose expected dialog never opens leaves no pending callbacks behind. The following test's dialog should then be handled only by its own watcher, and each watcher should invoke its function at most once.